Opening an image file (PNG, GIF, BMP, JPEG, PNM, XBM, XPM) today gives only a generic "not a sprite file" error, and empty files are handled no better. Open should recognise an image by its content, not its file name, and say plainly that it is an image rather than a sprite. The round-trip fuzz harness must keep checking that written files are detected correctly once detection works this way.

Today loadSprite reads the first two fields with readFirstFields and passes them to detectFileFormat. That call returns an optional OutputMode, so anything that is not a sprite falls into one bucket. I am replacing it with a classifier over the head of the file, detectInputKind, which returns an InputKind. It checks the Z80 marker line first, then image signatures, then a classic second line. A separate spriteModeOf maps a kind back to an optional OutputMode. With the kind available, loadSprite can refuse images with their own failure and refuse empty files with their own message.

In this fuzz harness, both round-trip checks call detectFileFormat. The Z80 branch should assert detectInputKind(text) == InputKind::Z80Sprite. The colour modes should assert that spriteModeOf(detectInputKind(files.main)) equals the mode. The second check keeps its old meaning through the mapping, and the harness gains coverage of the new detection path. Detection tests should pin down signatures that look alike but are not images, such as a "BM" at the start of text or "P1" inside a line. They should also cover a marker line placed before an image-like second line, and empty input.